The mark background colour 0x80FFFF is written as a bare number in several places: a private constant in the main-chart pixel tests, the marks' default back colour, and decimal 8454143 in the series-marks tests. It should be a named colour in the shared colour table. The layout report also copies each axis's layout and label records field by field into lookalike structs, and these can drift from the originals. The report should carry the axes' own records, and the tests should use those names. Rendering must not change.

The pixel test for marks declares its own kMarkLineColor of 0x80FFFF and expects the pixel three to the right of a mark's arrow start to have that colour. The marks code defaults its back colour to the same literal. The series-marks tests spell it 8454143, which is the same value in decimal. Nothing ties these together. I am adding clLightYellow = 0x80FFFF to the colour table beside clCream and clMedGray, and using it everywhere. The test's private constant then goes away. Since the value is identical, every pixel expectation stays the same; only the name changes.

On the report side, DescribeLayout builds AxisLayoutReport and AxisLabelReport by copying fields from TChartAxis getters and from each TAxisLabelRecord. I am dropping those hand-built structs. ChartLayoutReport will hold TAxisLayoutRecord for both axes and a vector of TAxisLabelRecord, filled from LastLayout() and LabelRecords(). I am keeping the old names as aliases so other writers of the report still compile. In this test, though, the loops over report.axisLabels should name TAxisLabelRecord directly, so they match the field's declared type. The fields the tests read (text, drawn, pixel, width, height) have to exist on the record with the same meanings. I should confirm that before relying on it.

The mark report now takes its box from TSeriesMarkPosition::Box(), which is right- and bottom-exclusive like the old explicit Rect. So the box-edge checks in this test should still hold. For the "value is written in the box" check, I am switching from Shrunken(1) to Inflated(-1) so the test relies on a single Rect helper. I need to verify that Inflated with a negative amount pulls in every side by one, exactly as Shrunken(1) did. Otherwise the dark-pixel count could shift. The tests already pin the behaviour I care about: the arrow pixel equals clLightYellow, labels are drawn and have dark pixels in their cells, and mark boxes keep their aqua fill and black frame.